When a show starts, the player only compares the loaded log with the service. Other logs in the show folder that the company lacks are never mentioned. A loaded log missing from the service lights Share but says nothing. If the service is unreachable at start, nobody is told later. I want one start-up notice that lists every local log the company lacks or holds differently. It should say when the service's copy is the damaged one, and it should fold in the note about unopened copies. A service that failed to answer should be asked again. That way, edits made on this computer are not lost without anyone noticing.

Today SettleStartingLog asks AskServiceForLog about the loaded version only. It compares the loaded file, and the copy PreferredLogCopy chooses, against that one answer. From that it derives a LogOnService standing. NeedsShare uses the standing to decide whether to light Share. A dialog appears only for LogOnService::Other, the "Another Log … on the Service" notice. SayUnopenedLogCopies then shows a separate dialog about copies that did not open. The result is that a loaded log which is simply not on the service lights Share silently. Any other local version that never reached the company goes unmentioned. An unreachable service leaves the standing Unknown, and nothing is asked again.

The root cause is that the start asks about one version, not about the whole line. I will build the start on CheckLineWithService instead. It gives the service's list with sums and a standing for every local log. The preferred copy is then chosen from the listed sum of the loaded version, looked up in service.listed. The loaded file's standing comes from StandingOf. When no file is loaded, the standing is Lacking if the service answered without listing the loaded version, and Unknown otherwise. Share lights for any minor above 0 or when NotTheCompanys holds. This folds the old NeedsShare test into the line standing.

For the notice, SayLogsNotOnTheService collects every Lacking or Clashing log and sorts it by major, minor and file name. It writes one entry per log, and an entry for a minor version speaks of the X.0 it was saved on. SayUnopenedLogCopies becomes UnopenedLogCopies, which returns the sentence instead of showing it. With nothing off the line, that sentence still gets its own "Several Copies" dialog. Otherwise it is appended, so the user sees one notice, not two. The advice varies in two ways. "Share Edits" works directly only if the loaded file is among the off-line logs; otherwise the user must load one first. The Replace hint appears only where some clashing log has a service copy that actually opens. The notice also says that moving superseded logs out of the folder ends it, since a later share may already hold their edits.

A clash could mean the service's copy is the broken side. So for each clashing whole version I fetch the service copy through FetchServiceVersion beside the local one, storing nothing. I record it as damaged when the fetch comes back refused with the local copy kept and the service copy not loading. A version already recorded as damaged is not fetched again. Minor versions are skipped because the service only lists what was shared. This costs one fetch per clashing X.0, and all of it runs off the window's thread inside AskService.

If the service did not answer, I set serviceUnheard and schedule RetryLineCheck on serviceRetryInterval. The retry repeats the line check and the damaged-copy search, and it reschedules while the service stays silent. Once the service answers, the retry clears the flag, lights Share by the loaded file's standing, and shows the notice without the unopened-copies sentence, which was already said at start. Separately, LoadFetchedVersion must handle a damaged service copy when nothing was being replaced. Its current message speaks of this computer's copy being kept. With no replaced file it should instead say that nothing was stored and the loaded log stays open.

Tests should pin down several cases. The "not on the service" row should now produce a notice. An unreachable service at start should still show none. A damaged service copy should be named as such and get no Replace hint. The retry should deliver the notice once the service comes back. The share tests also change with the new line check, since a newer service version now prompts first.